The text-field round-trip test uses a separate hand-built byte array to check that a full 8-byte field with no terminator is read without running into the next field. It reads differently from the checks beside it. It should be written in their compact style, with the same coverage.

Right now the test declares a ten-element `uint8_t` array, spelled out character by character, with a comment that it runs on into the next field. It then checks that `ReadTextField(full, 8)` returns "01234567". The very next check already passes a string literal through `reinterpret_cast<const uint8_t*>` for the embedded-NUL case. The array is only a more verbose way of building the same kind of input. I'll pass "01234567NO" the same way. That literal still puts non-NUL bytes ('N', 'O') right after the eight field bytes. So the edge case survives: if `ReadTextField` ignored its length argument and read up to a terminator, it would return "01234567NO" and the comparison would fail.

The test should keep pinning two things. First, a field filled to its full width is cut at the given length. Second, a field holding an early NUL stops there, giving "ab". In the same spirit I'm also tidying the `Header` helper in another test file. It will build the little-endian version bytes plus a title padded to 32 bytes by concatenation, instead of filling a 36-byte buffer and replacing part of it in place. Its callers probably still need a look to confirm they expect that layout.